The platform file system's methods for reading a whole file, moving a file without replacing, and deleting a file share their names with Win32 API functions. Two of those names are also macros in the Windows headers, so the interface can be rewritten depending on what a translation unit includes. Reading one file also requires its own local name lookup to reach the real API. I want method names that cannot collide with the Windows API, and whole-file reads that accept any file up to the largest size an int can hold, not only up to a fixed cap.

Today the implementation overrides `ReadFile`, `MoveFile` and `DeleteFile`. Inside `ReadFile` the body has to write `::ReadFile` to reach the kernel call. `MoveFile` and `DeleteFile` are the kind of names the Windows headers define as macros, so the declaration in the interface and the override here probably only match because every file happens to expand them the same way. The read opens the file through the `FileHandle` alias and rejects sizes that are zero or above `kLargestRead` (256 MB). It issues a single `ReadFile` and returns an empty result if fewer bytes come back than the size reported.

I will rename the three overrides to `ReadWholeFile`, `RenameFile` and `RemoveFile`. Adding `#undef` directives or bracketing the names would work around the macros at each call site. Renaming removes the clash for good. Elsewhere an MP3 reader already has a free function called `ReadWholeFile`, so I rename that one to `ReadMp3File` to keep the names apart. I also drop the `FileHandle` alias in favour of spelling `Owner<FileTraits>` directly, with a comment on `FileTraits` explaining why its invalid value differs. The header and every caller of the old method names still need a look so they match.

The read body changes along with the name. It opens the file with `FILE_SHARE_READ` only, a narrower sharing mode than before. It builds the buffer with `BlankBytes` and `Vec()` instead of a local `std::vector`, which lets me drop the `<vector>` include. The cap becomes 0x7FFFFFFF, because the size goes through an `int`. The explicit zero-size rejection goes away, since an empty file simply yields an empty buffer. The read now loops until the buffer is full, a call fails, or a call returns zero bytes, and then trims to what arrived. That means a short read yields the bytes read so far instead of an empty result, and callers that check content should cope with that. `RemoveFile` collapses to a single expression with the same empty-name guard.

The old test exercising these methods under Chinese names goes with the old names. A test under the new names should pin down several things. The exact bytes of a small file must be read back. A missing path, a folder and an empty name must each give an empty result. A rename must never replace an existing target. Removing a file twice must succeed once and then fail.